The tests still compare results against Windows-style status codes such as S_OK, E_FAIL, E_INVALIDARG and E_OUTOFMEMORY. They should check against the project's own named result codes instead, so the expectations read naturally and no longer depend on platform-specific HRESULT-style names.

Right now the orphan-model tests, like the global, zone and scanned-package tests, row-sort, file-system, variation-summary and registration tests, use S_OK and similar names when they check what LoadOrphanModels and the other loaders return. The result type is probably moving to a scoped enumeration, ResultCode, with members such as kOk, kFailed, kInvalidArgument and kOutOfMemory. I'd rather spell the expectations with those enumerators than keep the old macros as aliases, because aliases would keep the Windows names alive and could hide a mismatch between an integer constant and the scoped type.

For this file the edit is small. Both checks on LoadOrphanModels become comparisons against ResultCode::kOk. Everything else in each test stays as it is: the empty lines_ when there are no races, a sourceCount of zero, and the expected ODDITY log lines. The variation-summary test starts a Result at kSuccess, so I should look at how that name relates to ResultCode::kOk. I also need to check that EXPECT_EQ can print the enum type when a test fails, and that no S_OK uses remain in other tests.